When a raw request sent as a hex command string gets no answer, the driver returns 0 and records no cause. The operator cannot tell whether the slave stayed silent, the hex text was too short, or the site is Modbus/TCP, where raw requests are never sent. Each of these failures should leave a plain cause in the log. Separately, on a Modbus/TCP site an exception message names the unit as 0 instead of the unit the request went to. The message should name the right unit.

Today `Transact` builds the request from the hex text, exchanges it under `kRawRequestPolicy` and returns either the reply byte count or 0. Any failure the exchange does not name itself leaves the log's cause empty. The device's exception is already named in `Keep`, and a port failure is probably named where it happens, so I should only fill in a cause when `log_.CurrentCause()` is still empty. That way I don't overwrite the more precise one. I keep the parsed `ModbusRequest` in a local so I can report its unit and function.

There are three cases. On a TCP site raw requests are not sent, so I say that a Modbus/TCP site sends none. If the request is shorter than 2 bytes, there is no slave and function to speak of, so I quote the hex text and state the minimum. Otherwise I say no reply came from slave N to function F, with the attempt count taken from `kRawRequestPolicy.Attempts` rather than a hard-coded number. I check TCP before length because on TCP the request never goes out whatever its size. In `Keep`, a TCP reply's block carries address 0, so the exception text read "unit 0". Since the check holds the unit ids equal, I take the unit from `request_.Unit()` in TCP mode and keep `reply_.Address` on serial.

Tests should pin the exact texts. A silent slave 1 reading function 3 with 3 attempts should give the "no reply from slave" message. After forgetting that cause, a one-byte "01" should give the too-short message. A TCP site should give the serial-line message. The command layers above also gain their own causes, which fits the same goal.